Saving a picture or exporting an animation draws through the window's own table canvas. It temporarily moves the shown tick, or swaps the canvas's sink, and then has to redraw the window afterwards. The table picture at any tick should be drawable onto any canvas without disturbing what the window shows. Circle runs should not need a drawing path of their own.

Today TableWindow::pictureAt saves viewTick, sets it to the requested tick, draws through renderer_->drawPicture or ops_.circleStep into table_, restores the tick and copies the image. animationGif then redraws the window's own picture at the end. pictureSvg swaps the SVG sink onto table_ in the same way. Drawing is tied to the window's canvas and to the live state, so the table has to be repainted after every export. The plan is to have TraceRenderer produce a description of the picture at a tick, pictureAt(tick), that a free drawing function paints onto any Canvas given the grid. The static helpers clearTable, drawScaleBar and ViewOptions::drawGrid move to free functions beside it in a shared picture header.

In this reset code that only means including the new header and calling clearTable and drawScaleBar unqualified. Their arguments stay the same: the black pen after clearing and the "10.0 cm" text. A test should confirm that the reset still clears to the grid or to white and draws the scale bar only when ShowScaleMark is set.